In the chat settings there is a group of extra options that includes showing pop-up notices. Notices can now go either to the desktop's notification service or to the program's own corner pop-up, and the user cannot tell which one they will get. The page should say plainly which of the two is in use on this desktop.

Today CSettingsChatPage builds the extra group with four checkboxes, popup, store, klan and logs, added in that order to extraLayout. Nothing on the page says where notices appear. The main window now routes notices through CDesktopNotifications when the service answers and falls back to the TreminderFrm pop-up otherwise. The main settings page gets a similar explanatory label for the missing tray. I want the same kind of note here.

The page has no handle on the main window's notifier, so I build a throwaway CDesktopNotifications with empty name and id and ask Available(). That probably costs a D-Bus round trip when the page opens, which I accept for a settings dialog. I choose one of two Russian sentences, make the label word-wrap, and insert it at index 1 so it sits right under the pop-up checkbox it explains. I give it the object name noticePlace so a test can find it. The test should check that the label exists, sits directly after the pop-up checkbox, and shows the text that matches what Available() reports.